Reading a string setting as a double through UserDefaults uses C-library parsing that accepts hexadecimal text such as "0x10" and follows the process locale's decimal separator. That disagrees with how numeric text is read elsewhere in the program. Typed reads should follow the program's one number rule: decimal only, with '.' as the separator in every locale.

Today boolForKey, integerForKey and doubleForKey fall back on the file-local helpers leadingInteger and leadingReal when the stored value is a string. leadingReal calls strtod, so "0x10" reads as 16, and the decimal point depends on the current locale. leadingInteger uses strtoll in base 10, and leadingReal already maps infinities to 0. Patching these helpers would keep a second number grammar alive. Instead I drop both helpers and call the shared integerValue and doubleValue that come with NumberText.h. I take these helpers to read decimal text with '.' in any locale.

The behaviour the original reads had must survive. That means leading whitespace is skipped, trailing junk is ignored, and a missing number gives 0. boolForKey still checks for "yes"/"true" first. strtoll saturated on overflow, so how the shared integer reader handles overflow still needs a look.

The tests should pin down these cases:
- "0x10" reads as 0 as a double, as 0 as an integer, and as false as a bool.
- "  -2.5e1kg" reads as -25 as a double and as -2 as an integer, since integer reading stops at '.'.
- "inf" reads as 0.